A send started while the transport module is still loading in the background has no way to wait for the load without blocking the window's thread. The load also has no way to tell anyone that it is finished. If the background loading thread cannot be started, nothing loads the module until the first send needs it.

Callers on the window's thread should be able to ask whether the load has ended. They should also be able to have work run on their own thread once it ends, whether it succeeded or not. Nothing should reach an object or application that has since gone away.

Right now `loadedFrom` wraps the load in `std::call_once`. `preload` runs it on a detached thread, and if that thread cannot start it does nothing, leaving the load to the first send. Any caller that reaches `loadedFrom` while the detached thread is inside the load waits for it to finish. For the send component, that probably means the window's thread stalls on opening the library. There is also no notification of any kind: a caller can only block.

I will record the end of the load next to `loaded()` in a never-destroyed `Settling` object, guarded by its own mutex. It holds a flag and a list of waiters. Each waiter pairs a `ThreadRelay` to its receiver with a callback. Inside the `call_once` lambda, after the load, I set the flag and swap out the list under the lock, then post each callback outside the lock. `whenLoaded` checks the flag and enqueues under that same lock, so a registration racing the end of the load is never lost. When the load is already over, the callback is still queued rather than run inline, so callers see one ordering either way. Going through `ThreadRelay` instead of a bare `QMetaObject::invokeMethod` from the load thread means a receiver or application torn down meanwhile gets nothing. The same relay replaces the hand-rolled links in the send, domain look-up and spelling code.

`whenLoaded` calls `preload` first, so the load always starts. That is why the thread-start failure path must now load synchronously: otherwise waiters would wait forever. The flag is set whether the load succeeds or fails, so the send component's deferred start can report the missing transport with `loadError`.

Tests should pin down:
- the callback runs on the receiver's thread after the load;
- a registration after the load is still delivered, queued;
- a failed load still settles;
- a receiver destroyed before the load ends gets no call.